The screenshot feature has to be handed the whole editor object just to reach the main window, the scratch preview, the skin, the working state and the clock. That makes it hard to test on its own: it cannot be given a fixed time or a fake way of opening folders. It should depend only on the pieces it uses, the same way skin saving is being reworked.

Today Screenshots takes an Editor& and keeps it as m_editor. Everything it needs comes through that reference: the main Lanceur, the scratch LanceurAPP used for shots, the Skin whose title names the file, the WorkingState with its paths, the current time, and the way a folder is opened in the file manager. The studio window is only built later, when Editor::photo() first runs. The constructor cannot wire the studio's buttons, so Screenshots probably reaches the studio through the editor when it is needed. SkinSaving is being moved off Editor the same way, so this keeps the two parts alike.

I pass Lanceur, LanceurAPP, const Skin and WorkingState directly. The clock becomes a std::function<QDateTime()>, so a test can fix the time that goes into the file name. Opening a folder becomes a FolderOpener callback taking the asking widget and the folder, which Editor fills with openUserFolder. Because the studio comes later, addStudio(LanceurPhoto&) wires the studio's capture buttons, and Editor::photo() calls it once the studio exists. Editor must keep an m_screenshots pointer for that call. The remaining uses of Editor inside Screenshots have to be replaced. A test should pin down the file name produced for a fixed time, the empty name when the skin title cannot appear in a file name, and that the folder button calls the opener with DATA/ScreenShots.